The data grid re-measures its content-fitted columns every time it is filtered or sorted, and that pass walks all rows. Filtering and sorting never produce a figure wider than the loaded rows already had. The fitting should happen once per load of the data set, which saves the repeated work.

Right now fitContentColumns returns early only when there is no model, no data set, or the data set is closed. Otherwise it walks every content-fitted column and widens it to the widest text of all rows. It probably gets called after filter and sort changes too, so a large list is measured again each time, yet the widths cannot grow. The data set already counts its loads through requeryCount, so I store the load I last fitted to in m_fittedLoad (starting at -1) and skip the pass while that count is unchanged. I prefer this to hunting down each filter and sort caller, because the check stays in one place and any new caller gets it for free.

applyColumns resizes sections from titles and samples, which would undo the fitted widths, so it has to reset m_fittedLoad to -1 before it calls fitContentColumns. The header comment should say the fitting happens once per load. Tests should check three things: a second call with no requery leaves a manually changed width alone, a requery fits the columns again, and applyColumns fits them again.